The `regel` command still treats rule explanation pages as fixed at 0 to 6. Its help text says "1 bis 6", its argument check rejects anything above 6, and its paging loop gives up after seven steps. The rule table is growing and each rule now gets its own explanation page, so pages past 6 exist but cannot be reached from the command line. The command should accept every page that exists, and its usage text and error message should name the real last page.

Today the `regel` entry in `commandTable` hard-codes the page range in three places. The description says "1 bis 6". The validator is `optionalNumber("SEITE", 0, 6, "eine Zahl von 0 bis 6")`. The handler calls `Ubersicht_Click`, then steps `erklaplus_Click` at most 7 times until `erklaIndex` matches the requested page. The help module now provides `help::lastPage()`, which counts one page per rule-table row. The arrows already wrap at `lastPage()`, so only this command is stuck at 6.

I'll include the help header and base everything on `help::lastPage()`. I compute a static string `last` from it once, next to the static table, and concatenate it into both the description and the validator message. That way the usage text and the error message always agree with the validator bounds. I keep the string static because the table itself is built once. The loop bound becomes `i <= help::lastPage()`, which allows one step per page. That is enough to reach any index from wherever `Ubersicht_Click` starts, because `erklaplus_Click` wraps. The existing fallback for a rule without a page, which leaves `inidat` empty, stays as it is.

For tests, the CLI usage-error case that passes "7" should pass `lastPage() + 1` instead, so it still checks the upper bound whatever the table size. The help page tests should check that the page at the rule table's size is its last row's page, and that the arrows step through every page up to `lastPage()` before wrapping. It would be worth asking `regel` for `lastPage()` itself and confirming it shows that page.